Inserting or removing option items shifts a list index that is waiting for its item (one at or beyond the item count) as if it were a real selection. That index should stay where it was, while a real selected item should still keep its selection when items are inserted or removed around it.

Today `Insert` increments `list_index_` whenever it is at or after the insert position. `Remove` clears it when the removed index matches, and otherwise adjusts it when the removed index is lower. An index set ahead of its item, at or beyond `Count()`, always sits at or above any valid position, so every insert and remove drags it along. It then no longer points at the item it was waiting for. The fix is to apply the shifting rules only when there is a real selection. `HasSelection()` probably means `list_index_` falls inside the current items. It has to be read before the vector changes: in `Insert` before the new item raises the count, and in `Remove` before the erase lowers it. Otherwise a waiting index could look selected, or a selected one look waiting.

I will update the header comments for `Insert` and `Remove` so they state both rules. Tests should check four things: a selected item keeps its selection across an insert before it, removing the selected item leaves nothing selected, removing an item above it keeps the same item selected, and a waiting index is unchanged by both operations.